When the weather station is unplugged while a downloaded history is still being written to a CSV file, the status bar's cancel button disappears at once. The file write carries on in the background, but the user has no way to stop it and no sign that it is still running. The cancel button should stay visible for as long as the export is writing, and should go away only when the write ends. That way an unplug does not strand a long export with no way to cancel it.

Today a DEVICE_ABSENT state change sent to the main window seems to reset the status bar as if all history work ended with the device. That includes hiding IDC_CANCEL_DOWNLOAD. That is right for a download, which cannot go on without the device. It is wrong once the records are already in history_store and the export worker is writing them to disk. That work does not depend on the device at all, and it reads link_flags.export_cancel to learn whether to stop.

The cause is probably that the absent handler treats "device gone" and "history activity over" as the same thing. I would rather not make the worker re-show the button after the fact. That would flicker, and it would race with the handler. I prefer to have the unplug path check export_running() and leave the cancel button and progress alone while an export is live. The button then has to be hidden when the worker finishes, on whatever message the worker posts back to the UI thread at its end. That path needs a look to make sure it hides the button both after a normal end and after a cancel. It also must not leave a stale button when no device is present.

One edge case is that the worker can finish before the unplug message is handled. The test checks still_writing so it can tell that case apart, and it fails with a hint to raise the record count. Another is that the finish message may arrive after the unplug reset. It must still clear the button and not assume the device is present.

The test fills every slot of history_store with one record and asks for the whole period. It marks the history as complete, announces the device, starts the download progress, launches the worker on a temp file, and then sends DEVICE_ABSENT. While export_running() is true, it checks that the cancel button is still visible. It then pumps messages until the worker stops, with a bounded wait. It checks that the button is hidden once the worker ends. Finally it deletes the file and clears the store.